The shoaling calculation is wired to Goda's (1975) model only. Its results, the offshore-wave conversion and the profile check all assume that model, so the window, the tabs and the time-series tools cannot run the energy-flux models such as Battjes–Janssen. The caller should be able to choose the transformation model, with Goda's still the default. Each model should read the offshore height and period in its own definitions and report a common set of step results. Time-series tools also need a cheaper run that computes only the estimation points, once per sample.

Today the shoaling model builds Goda's march inputs inside CalShoaling and returns GodaStep records for each point and for the kept march. Each point carries a density of H/H0 over 0 … x1. SetOffshoreWave turns the entered wave into H0' and T1/3 by its own rules: it divides the period by c_.RTp when a peak period is given, and it multiplies by a fixed 1.4157 when an r.m.s. height is given. SetUp rejects any measured profile that does not rise seaward, and the error text speaks of "the chosen method". So the object holds one model in every layer, and the step-velocity function and the output columns are typed on GodaStep as well.

The code already points to a seam. The offshore conversion, the rising-profile requirement and the march itself are the things that differ between models. I plan to put those behind a TransformationModel interface that the shoaling model points to. By default it points to a GodaTransformation it owns, built from the same coefficients, so every caller that never chooses a model keeps Goda's behaviour. Because the pointer may refer to the object's own member, copying the model would leave the copy pointing into the original. I therefore delete the copy constructor and copy assignment. A caller that sets another model keeps that model alive itself. I will say so in the header.

Results need a common record. I will introduce MarchStep, which carries Hrms, Hs, η and, where a model has them, H1/10 and H1/250 as optionals, with Goda's own extras (the mean height, H1/100, the decay percentage and ζrms) in an optional block. ShoalingPointResult, ShoalingRun::march and StepVelocityFunction switch to MarchStep. The density remains Goda-only, and the comment should say so. GodaModelAtDepth for the distribution tab stays on GodaStep, because it needs the means of the highest 1/3 and P. The output tables must branch per model. Goda's columns read the optionals with value(), which is fine only because Goda's steps always fill them. Velocity code for the energy-flux models also needs its own step function. SetOffshoreWave will ask the model for T0 and H0, and the rising-profile check applies only when the model says it needs it.

The energy-flux models take Hrms at the observation point and need a local slope. So the input builder must also pass Xobs, the slope window and whether a slope is needed. I will factor that into a private marchInputs(tide, needSlope), which lets the full run and the new points-only run share it. The points-only run ends the march after the last estimation point, or at a point that is dry at this tide, and it evaluates velocities only at the points. That is what a time-series tool needs per sample.

While reworking SetUp, the two checks on the estimation points should tag their CalcError with the "points" input. The window can then direct the user to the right field, and the message texts stay the same.

Tests should pin down the following. With no model set, the results for Goda's model are the same as before, and the conversion of an r.m.s. height or peak period is unchanged. With an energy-flux model set, the entered height is read as Hrms at the observation point and the period as Tp. A non-rising profile is accepted only by models that allow it. At each estimation point, the points-only run gives the same step and velocity as the full run, and it stops at a dry point.